When a document's root mapping or sequence loses its first entry or item, the comment lines at the top of the document go with it. This happens through delete, pop, popitem, clear, or a slice. Comments that a blank line separates from that first entry belong to the whole document, such as a licence or file header. They should stay in place after the edit.

Today the lead of the first entry or item is everything from the document's head_end up to its key. That lead holds blank and comment lines and the indentation. The reader treats all of it as the entry's own comment, so removing the entry drops a file header along with it. I want a way to split that lead: a pure function over the lead text that returns the offset just past the last blank line that follows a comment line, or 0 when there is no such line. The parts before that offset stay with the document. They do so by advancing the document layout's head_end and the root bounds. Comments directly above the key, and ones with no blank line after them, still travel with the key. Blank lines before any comment don't count, because the `comment` flag gates the split. The function uses next_line and is_blank_char, and tests a line for '#' after its leading blanks.

I only act when the lead is exactly what the writer would give back as it was read. That means the same source, a block style layout, no stale indent, a fresh lead, the lead starting at head_end, a matching blank count, and matching comments. I don't try to re-render edited leads. Every removal path needs the hook when index 0 goes: remove_key, popitem of the last entry, clear, splice, index assignment, slice deletion and pop. Tests should cover a header with a blank gap that survives `del doc[first]`, and a comment with no gap that is removed.